The snapshot path buffer can be overrun when a source path is written in short (8.3) names. Quorlin.h promises a host that, for a path with no link on the way, a buffer of the path's own length plus 64 is enough. The agent, however, judges the room by the resolved final path. On Windows that path expands short names and can be much longer, so the agent may write past the caller's buffer. Such a path should fail cleanly and leave the buffer untouched. Paths through a link should still be sized by their final path, as Quorlin.h says.

Today the host's GetFullPathName returns one string: the absolute path, then resolved through GetFinalPathNameByHandleW where that works. The lookup code passes the length of that resolved path to PlatformSnapshotPathRoom, which on Win32 adds 64, and this becomes the room the agent believes the caller's buffer has. That is right for a symbolic link, junction or mounted folder, where Quorlin.h tells the host to size by the final path. It is wrong for a plain path in 8.3 names. Resolution expands such a path to its long form, so the agent assumes more room than the host was asked to provide.

The number the agent needs is not the resolved length. It is the length Quorlin.h told the host to size by. Only the host knows whether resolution went through a link, so I will have GetFullPathName return that length as well, in a new out parameter sizingLength, and have PlatformSnapshotPathRoom take it in place of the full path length. I could instead recompute the room in the lookup code from the original wide string. That would lose the absolute form, and it would not know whether a link lay on the way. On Win32 the rule is this: if the final path is longer than the absolute one and ResolvedThroughLinks says a link was crossed, the sizing length is the final path's length. Otherwise it is the smaller of the two. A final path that is not longer needs no check for links at all. This means absolute must survive resolution, so the fallback has to copy into fullPath instead of swapping. The POSIX host and FakeHost just report the full path's length, and the forwarding test host passes the value on.

Every caller changes with the signature. LookUpVolume gets a room out parameter, and CopySnapshotPath takes the room instead of working it out from fullPath. I still need to check that the copy fails without writing anything when the snapshot path is too long. The Win32 host test, the lookup helper and the one call in this file each need a sizing variable. The interface comment has to state the rule, including that resolving may lengthen even a link-free path.

In this file I want the link test to actually reach the link branch. So I make the target folder longer than the link by putting 100 repeated characters in its name, so the final path is longer than the absolute one. I then size the snapshot buffer by the target: its length, plus 9 for "\file.txt", plus 64. That is exactly what Quorlin.h allows for a linked path, so any undersizing on the link side would show up as a failure.

The new test creates a folder with a long name in the temp directory and takes its short name with GetShortPathNameW. It then starts a backup of a file under that short path with a scripted requester that maps C:\ to a shadow device. The buffer is the promised room plus 16 extra units, all filled with '#'. I expect QUORLIN_RESULT_FAILED and every unit still '#', so a write even slightly past the promise is caught.

The edge case is a volume without short names. There GetShortPathNameW probably returns the long name, or nothing, and the snapshot path would fit, so the test skips when the short name plus 18 is more than the folder's length. The folder is removed before that check, so a skip leaves nothing behind. The check calls wcslen, so the file needs <cwchar>.